A copy routine now needs a random ".qs-" style name for temporary entries outside of file creation. One example is the fallback copy that goes through a named temporary file where the file system has no unnamed files. Today that name can only be made inside the routine that also creates the file. The same naming scheme should be available on its own, so every caller produces names the same way.

Right now createUniqueFile does two jobs inside its retry loop. It builds a candidate name: ".qs-" followed by ten characters taken from a 62-letter table, with all ten characters drawn from one 64-bit value of a function-local static mt19937_64 seeded from random_device. It then tries openat with O_EXCL, for up to 100 attempts. Nothing outside this function can get a name in that form without creating a file, and the new copy path needs the name by itself. Duplicating the generator elsewhere would give a second seed and a second copy of the alphabet. So I am moving the generation into a standalone uniqueName(), keeping the static table and generator there, and declaring it in the posixio header. createUniqueFile then calls it once per attempt, and its behaviour does not change.

Tests should check that uniqueName() returns 14 bytes: ".qs-" plus ten characters, all from the alphanumeric table. Consecutive calls should almost always give different names. createUniqueFile should still set the name on success.